When an equaliser band is held back by the channel bypass, the window shows its gain as 0 while the processor should keep the real gain. Today that real gain only reaches the processor through one whole-block send and through undo/redo when an immediate-send hook is set. Any other transfer of that band sends the block's 0 and silently zeroes the kept gain on the device. Every transfer, whole block or single parameter, immediate or deferred, should carry the held gain. The window should keep showing 0.

Right now the held gain exists only in the store's bypass bookkeeping (BypassedBandGain, IsHeldGainKept), and the block holds 0. SendWholeBlock works around this. It writes each kept gain into the block with WriteParamLocal, but only where the block reads 0. It calls LoadBlock and then writes the zeros back. AgreeGains does the same around a call to sendNow_. When sendNow_ is unset, it returns before any held gain goes out. The transfer code packs straight from store.Block(), so it only gets the right value inside one of these temporary windows. A held gain marked pending and flushed later by the effect sender goes out as 0. So does any whole-block write outside SendWholeBlock.

I don't want another patch-and-restore wrapper. I'd rather the store know what the processor actually holds. That means an overlay from parameter index to the value the processor keeps instead of the block value. SetBypassedBand fills the overlay when a band is held back and kept by the processor, and erases the entry otherwise. ClearBypassedBands now goes band by band through the single-band clear, so clearing a channel should drop its entries too. SetParam erases the entry, because whatever goes out from then on is what the processor holds. ProcessorBlock lays the overlay over a copy of the block. WriteAllParam and WriteCurrentParam pack from that view. The block stays what the window shows.

With that in place, SendWholeBlock becomes a plain LoadBlock. AgreeGains marks a held band pending with ProcessorValue and schedules the send like any other band, so it no longer depends on sendNow_. To keep undo and redo reaching the processor at once, Apply calls sendNow_ after the changes are gathered when the store has pending params, and before Rebase. That probably covers what AgreeGains queued, but I should check the call order. The SetSendNow comment needs rewording to match.

Tests should pin down a few things. ProcessorValue returns the kept gain while GetParam stays 0. A band held back on its own, not kept by the processor, gets no overlay entry. SetParam replaces the processor value. ClearBypassedBands and ReplaceBlock leave the overlay empty. The redo test changes its expectation: it drops the check that the held gain is not pending, and instead asserts the block value 0 next to the processor value of -400.